make_synthetic_clip reads its display width and height with atoi. Input like "abc", "160px" or "1e3" is therefore taken as a number or silently becomes 0, and the tool then prints only the bare usage, which does not say which argument was wrong. Its usage text also leaves out what gen3 and gen2 mean and what the defaults and upper bound are. A failed write comes back as "cannot write PATH" with no reason. I want bad size arguments rejected strictly, with a line naming the offending value. I also want the usage to state the defaults and limits, and write failures to include the system's reason.

Today main turns argv[3] and argv[4] into clip.displayWidth and clip.displayHeight with std::atoi. It then checks for at least 64 x 32, a width that is a multiple of 8, an even height and at most 16384 on each side. atoi accepts trailing junk such as "160x", returns 0 for text it cannot read, and has undefined behaviour on overflow. So a typo can either slip through or be reported only as a generic usage. That usage goes to stderr with exit 2 and never says which value was wrong. The help text itself gives the lower bounds but not the 16384 ceiling, the 160 x 96 default, the 48 columns and 40 rows the stored frame adds around the display, or what gen3 and gen2 stand for.

The project already has a strict whole-number parser, Examples::parseWholeNumber in WholeNumber.h, which develop_clip now uses for its --size sides with a range of 1 to kLargestSide. I'll use the same helper here rather than hand-rolling strtoul and errno checks, so both tools agree on what counts as a number. I'll add a small parseSide wrapper that takes the text, the argument's name, a lower bound and a step. It returns std::optional<uint32_t>, and on failure it fills a problem string that spells out the rule and quotes the rejected text. The height is parsed only if the width succeeded, so the message names the first bad argument rather than the last. usage() gains an optional problem argument that it prints on stderr after the usage lines, prefixed with the tool name. The exit code stays 2, and --help stays on stdout with 0. kLargestSide becomes a constant here too, matching the 16384 in the text.

Edge cases: a value in range but with the wrong step, such as a width of 100, must fail with the same message as a non-number. parseWholeNumber handles range and syntax, and the modulo check covers the step. The message picks ", a multiple of 8" or ", even" based on step == 8. That's fine for the two callers, but it ties the wording to those two steps. Values up to 16384 cast to int cleanly for ClipGeometry.

writeFile currently uses an ofstream and reports only "cannot write PATH", because iostreams do not surface errno. I'll switch to fopen, fwrite and fclose. errno is captured right after the write. If fclose fails after a write that succeeded, which is how a flush to a full disk shows up, that failure is recorded and its errno is used instead. strerror then goes into the exception text. When fopen itself fails, file is null, written is false, and errno holds the open error. This lets me drop <fstream> and <cstdlib>, and pull in <cstdio>, <cstring>, <cerrno> and <optional>.

The PNG writer and develop_clip are changing alongside, toward the same strict parsing and clearer failures. Nothing else in this file should need adjusting, though the README or any script that calls the tool with odd sizes is worth a look.

Tests should pin down the parsing and the exit behaviour. "160 96" is accepted. Each of "abc", "160px", "-8", "0", "100" (not a multiple of 8), "16392" (above 16384) and an odd height exits 2. Each failure prints a make_synthetic_clip line naming DISPLAY_WIDTH or DISPLAY_HEIGHT and quoting the input. A bad width should not produce a height message. For writeFile, writing into a folder that does not exist or is read-only should throw with a reason after the path.